The add command's pre-check talks to LocalAuthentication through a separate context object. That object is only ever asked one question, yet it adds a whole interface, a simulated context and a fake context for tests. The pre-check should ask in a single call and get back one answer: whether the policy can be satisfied, any error text, and the biometry type. Behaviour must stay the same, with less machinery to keep in step.

Today checkAuthenticationAvailable creates a context through createContext and calls canEvaluatePolicy with either the biometric or the plain owner policy. It fails with policyUnavailable when the answer is no. When Touch ID is required, it then asks that same context for biometryType. The context never reaches the item, so its life as an object buys nothing. It also makes biometryType a call whose result only means something after a biometric yes. I would rather make the seam a single evaluate(policy) returning PolicyEvaluation, with the biometry carried as a field that defaults to None. The rule "meaningful only after a biometric yes" then lives in the data. The touchIDRequired check reads answer.biometry, and the error handling stays as it is.

The Linux simulated seam collapses its context into evaluate and sets the biometry only on the biometric yes path. The fake records the policies asked in order and returns None unless the answer is a biometric yes. Tests should pin down that add asks exactly one policy. Reads should ask nothing at all, and an empty list of policies asked shows that.